When another tool has switched the stock database to a WAL journal, storing an invoice fails. Storing attaches the stock file to the register's connection and commits both files at once, and SQLite needs the rollback journal for that. The file should be put back on the rollback journal before attaching, so the store works. If another program holds the file, the user should get a clear error naming it. Database error messages should also give SQLite's reason in Slovak, not SQLite's raw English text.

This database header offers connections, bound-value statements, a transaction guard and an attached-table helper (Tables, tablesOf). Its failures carry SQLite's raw databaseText. The invoice register attaches the stock's file to its own connection and writes both within one transaction. SQLite commits two files at once only under the rollback journal, so a file another tool left in WAL breaks that store. The fix is to switch the journal back. Only a connection that alone holds the file can change its journal mode, so the check can't run on the register's connection once the file is attached there. The stock's own connection has to do it first. So I'm declaring requireRollbackJournal(const Tables &) here. The movements interface gets a prepareAttach that calls it on the stock's connection when that connection is open. The register then calls prepareAttach before it attaches. If another program holds the file, the function throws DatabaseError naming it.

Separately, I'm sending error texts through errortexts::databaseError so the reason reads in Slovak, and I'm updating the comments on errorText and the namespace to match. Tests should cover three things. A WAL-journal stock file must be back in rollback mode after prepareAttach, and a store must then succeed. A file held by another connection must give a DatabaseError that names the file. A stock connection that is not open must cause no call at all.